The random-sequence soak reports only totals: sequences, export calls and faults injected. It should also break the run down, giving the steps by kind and the injected faults by DirectInput operation. Then scripts/soak and people reading the output can see which operations the faults actually reached.

In this file, op_name maps a sim_op to its name in kOperationNames and returns "?" for anything out of range. It sits inside the anonymous namespace, so only code in this file can use it. The soak test is going to print one line per operation, "faults in <name>: <count>", and for that it needs the same names. A second table in the test would drift, whereas the static_assert on names_every_operation already keeps kOperationNames in the order of sim_op. So I am moving op_name out of the anonymous namespace into the calltrace namespace and declaring it in the decoder header next to describe_call. Its body and its bounds check stay as they are.

The test loops from 0 to SIM_OP_COUNT, so it will never reach the "?" case, but the check costs nothing. The other pieces are separate work. The sim needs a per-operation fault count that sim_reset clears. Outcome needs steps and faults_by_op. Step needs kind_name. A test should check that the per-operation fault counts add up to injected_faults.